Under Wayland the floating panel does not behave like a usable window. It is set up as an X11-style always-on-top tool window, which Wayland does not honour. The panel should come up as a normal frameless window that the compositor maps, raises and focuses, while X11 keeps today's behaviour.

The panel constructor currently sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint on every platform. On X11 that is what keeps the panel out of the taskbar and the window switcher and on top. Wayland has no window types and no stacking requests, so those hints do nothing there. Qt turns a tool window without a transient parent into an ordinary toplevel anyway. Only popups and tooltips that have a parent become xdg_popups, and those need a grab from one of our own clicks, which a shortcut or a launch from the command line cannot provide. So I use x11::onWayland() to choose a plain frameless Qt::Window on Wayland, and leave the X11 flags exactly as they are.

The header comment that promises "on top, on every desktop" has to be qualified for Wayland, where the compositor decides the placement. Focus on Wayland depends on the activation token, which is handled elsewhere. A test should check which flags the panel gets on each platform. It should also confirm that the panel still shows, and takes focus, after a toggle under Wayland.